With --trim or --render, the command-line text output holds the whole text in memory several times over. It keeps the code-page bytes, then a decoded copy, then a trimmed copy, then the output bytes made from that copy. On a large file this multiplies peak memory, and the run can fail with out-of-memory where streaming would have worked. The text should be held only once in each mode, and it should be written out in pieces. The output must stay byte-for-byte what it is now.

Today `TextOutput` has a single `m_whole` flag that is set for both --trim and --render. In that mode `addLine` appends every line, with CR LF between lines, into `m_text` as code-page bytes. `shownText` later decodes all of it into `m_shown` and, with trim, replaces it with the copy that `MarginRemove` returns. The free function `outputBytes` then takes that QString by value, converts it to Shift-JIS, or to UTF-8 after replacing CR LF with LF, and returns one more buffer. The copies overlap in memory, and that overlap is where the peak comes from.

I split the flag into `m_trim` and `m_drawn`. With --render the drawing needs decoded text anyway, so I decode each line as it arrives and append it to `m_shown`. `shownText` then trims that string in place, once, guarded by `m_trimmed`. With --trim alone I keep the code-page bytes and make two passes. The first pass feeds each decoded line to a margin scan to find the margin and the first and last kept lines. The second pass cuts each line and writes it through `putLine`, which flushes whenever `m_pending` reaches `kChunk`. Decoding only one line at a time keeps a single full copy alive.

Chopping trailing 0x1A directly on the bytes is sound because a trail byte is never below 0x40. For this to work, the margin code has to offer a scan, a per-line cut and an in-place removal, and all three must agree with `MarginRemove`. The tests should pin that agreement down. They should also cover blank edge lines that still count toward the margin, an inner blank line that stays but is emptied, the half-width space left after a cut full-width space, and end marks removed only at the very end. Callers of the removed `outputBytes`, and the UTF-8 final line break it added, still need a look.